When a modal panel, such as a confirmation dialog, is open over the main window, dwell selection still behaves as if the window underneath were live. Resting the pointer on a keypad button behind the panel can start a countdown there, even though Qt would not deliver a real click to that blocked window. The corner pause target also stays in the main window instead of following the panel. Dwell should treat a modal panel the way the mouse does: only its own controls can be chosen, and the corner target moves into it.

The dwell controller picks its candidate from whatever widget lies under the pointer, and it keeps its corner pause target on the main window. A modal QDialog puts no widget of its own over the main window's keypad outside its geometry. So the lookup still finds the PanelButton underneath, and the dwell counts down and clicks it. Qt would drop a real mouse press on that blocked window, so dwell choices and real clicks disagree. The pupil could trigger keys that an adult expects to be locked while the dialog waits for an answer.

The fix that fits is to ask Qt whether a widget's window is blocked by a modal one before it becomes a candidate, and to relocate the pause target into the active modal window. Hard-coding "ignore everything but the active window" looks simpler but would break with non-modal panels, which should keep their current behaviour. Both checks should follow Qt's own notion of modality. I also need to place the pause target inside the panel without covering its buttons, so the corner chosen must not intersect the panel's controls.

The test builds a modal dialog with an OK button over the screen. It waits for the pause target's window to become the panel and checks that the target does not overlap OK. Then it confirms widgetAt still reports the keypad button underneath, so the test really exercises the blocking logic and not a hit-test miss. Pointing there must start no count, and advancing the timer must log nothing. Pointing at OK must count and produce exactly one click after the timer runs.